The export dialog cannot write a SQLite database, although the command line can with `--sqlite FILE`. Users who want the database must leave the GUI. The dialog should offer the database as a product: a tickbox with a field for the file and a way to browse for it. Choosing an existing file should add to that database, not replace it. The tickbox should stay usable when logs are merged, because every log goes in either way. The result message should report each log's import, and opening an unusable database should fail with a clear message.

The products group builds its grid from the catalogue in two passes. The first takes every captioned product whose place is not `BesidePerGroup`, and the second adds the `BesidePerGroup` ones, two to a row. The Database product is `FilePlace::Given`, so its output is one file the user names, not something written beside the logs. Once I give it a caption ("&Database (SQLite)"), the first pass would drop it into the grid as a bare tickbox with nowhere to enter the file. So I narrow the first pass to `place == FilePlace::Beside`. Given products then get their own full-width row under the grid: the tickbox, a stretching `edDatabase` line edit, and a `btnDatabase` Browse button. `rows` stops being const so that this row lands after the grid.

Browsing goes through the injectable `FileDialogs` like the other dialogs, with a new `askDatabase` hook that receives the current text so the dialog opens on it. The real dialog is a save dialog, because the file may not exist yet. It filters for `*.db *.sqlite`, defaults the suffix to `db`, and sets `DontConfirmOverwrite`. The overwrite prompt would be misleading, since an existing database is added to and never replaced. I considered an open dialog instead, but that cannot name a new file.

Mnemonics need care. The caption takes `&D`, and "A&dd..." already uses D. The keyboard test counts each letter once and will now expect D. Add is the easier button to give up its mnemonic, since the products' letters belong to the products. For the tab order, `SetTabOrder` sorts the grid boxes by grid position. A Given product's box sits inside a nested layout, so `indexOf` on the grid would not find it. I skip it in the sort and append box, line edit and Browse button after the sorted boxes.

In `UpdateControls`, merging normally disables every product without `makeSurvey`. The database takes each log whether merged or not, so a Given product stays enabled while merging. The line edit and Browse button follow the box's checked state. The database still does not count toward `survey`, so it does not enable the filters.

In `btnExportClick`, when Database is ticked I refuse an empty (trimmed) file name with a new message. Otherwise I build a shared `SurveyDatabase` on it and call `Open()` before any job starts. If that fails, I show a warning through `OutputFailureText` with `kMsgCannotOpen` and the database's `FailureDetail()`, then stop. The schema-version detail currently reads "…, not 1: not changed". After the colon that precedes the detail in such messages, that reads awkwardly, so I reword it to "(left as it was)" and update its test. The result listing must handle the database's `WrittenFile`, which carries `replaced`. It should not appear as a file name on the "log ->" line. I skip it there and add a separate import line. To keep the GUI and `DescribeBatch` wording identical, I move that wording into a shared `ImportLine` helper. A log still counts as exported if it wrote anything, including only the database.

The tests should pin down several things. The full export with every product ticked should report "b.qx: imported into <path> (" for each log and still match the command line's folder contents. D should be a mnemonic exactly once. The tab order should put the database's box, field and button after the other products and before Merge.